Some printing-order properties are optional in the shop's SOAP messages: a printing's photo id, paper, product name and product pixel string, and the order's list of printings. Today they are always written as elements, even when the client never sent them, so a read-then-write round trip adds elements the other side did not send. They should be left out the same way the book model's optional fields are.

Every property in the PrintingElement and TPrintingOrder tables is declared with plain ALB_PROP. The persistence layer treats such a property as always written, so PhotoId, Paper, ProdName, ProdPixelString and Printings are emitted on every message. The book model is moving its string and list fields to ALB_PROP_OPTIONAL. That is ALB_PROP(...).OptionalOnWire(), which marks the property as minOccurs 0. An object can then leave it out through its wireOmitted bits, and it is still written once it holds a value. The printing tables should follow the same convention so a parsed order serialises back as it came in. Elsewhere, storeWork now reads Book fields directly (BookTitle.empty(), Pages.empty()), so it no longer uses assigned()/value() wrappers. Printing code that uses such wrappers probably needs the same look.

I mark only the string and list fields optional. Numeric fields like PrintingX, BuyNum and the cut rectangle stay Always, as they do in the book model. ProdID stays required. NotOnWire would be wrong, because these fields are part of the message, not local state. Tests should pin two things. First, a PrintingElement read without Paper writes back without it. Second, assigning Paper afterwards makes it appear, even though the omitted bit is set. A Printings list that was absent from a TPrintingOrder should also stay absent on output.